The test file for the Qt HTTP session contains its own small local HTTP server: a listener on 127.0.0.1 in the test's event loop that records each request head and hands it to a per-test handler. Other tests need the same kind of local HTTP endpoint, and copying the server into each file would let the copies drift apart. I want the server to live in a shared place in the test support code so that any test can use it. The session tests should keep working unchanged.

Right now this test file defines LocalHttpServer in its anonymous namespace. The class wraps a QTcpServer listening on QHostAddress::LocalHost. Each accepted socket gets its own buffer. Incoming bytes are split on the blank line that ends a request head. Each head is pushed into `heads` and passed to the optional `handler`. There is also a static `reply` helper that writes a status line, a JSON content type, a Content-Length and any extra headers. Because the class sits in an anonymous namespace, no other test can reuse it.

I plan to move the class as it stands into a support header, included as "support/LocalHttpServer.h", under a `test` namespace. In this file I pull it in with `using test::LocalHttpServer`, so the existing uses of `LocalHttpServer`, `LocalHttpServer::reply`, `handler` and `heads` compile without edits. The QHostAddress and QTcpServer includes are then only needed by the header, so I drop them here. QTcpSocket stays, because the handlers in this file take a QTcpSocket&. I am keeping the behavior the same, including the default path "/latest.json" in `url()` and the EXPECT_TRUE on listen, rather than generalizing it. Generalizing is a separate decision for when a second user actually needs it.

The header has to carry its own includes: QTcpServer, QHostAddress, QTcpSocket, gtest for EXPECT_TRUE, plus functional, memory, string and vector. The test build also probably needs the support directory on its include path, or the header listed as a test source; I still need to check that. No new test is needed. The existing session tests passing unchanged is the check that the move kept the server's behavior.